Reading long tables of plain whole numbers through the byte reader's bulk number path is slower than it needs to be. Each field is located only after the one before it has been scanned, even when a stretch of input is nothing but short digit runs split by commas and line ends. Such tables are a common input shape, so per-field overhead dominates there. Plain-number tables should read faster while giving exactly the values and line counts they give today. Tables with blanks, long numbers or other text must still read correctly.

Today `leading_digits` finds how many digits start a word by building a non-digit mask and counting trailing zeros. It then computes their value inline: it moves the digit nibbles to the top bytes and combines pairs, fours and eights by multiplication. That value computation is tied to this one caller, and the only way to locate digits is from the start of a word. So `next_plain_numbers` has to walk field by field, each step depending on where the previous field ended.

I want the reader to load sixteen bytes, mark every byte that is not a digit, and take each field's start and end straight from that mask. For that I need three pieces at file scope. The first is the value conversion, pulled out as `digits_value(w, count)` so both `leading_digits` and the new block loop can use it. The second is `non_digit_bytes`, which sets 0x80 in each non-digit byte. Unlike the running check inside `leading_digits`, it has to be exact for every byte, not just up to the first non-digit. I build it from "high half not 3" or "low half plus 6 overflows", then fold any set bit of a byte into its top bit. The third is `byte_bits`, which gathers those eight top bits into one byte with a single multiply. The shifted bits land in different places, so no carries arise. The non-digit mask already in `leading_digits` could be reused, but it is only meant to be right up to its first set byte, so a separate exact version is clearer.

The edge cases sit in the caller. A field of length 0 falls back to the one-at-a-time path, and so does one longer than 7, because an 8-digit field gets no value here. A separator other than comma, LF or CR also falls back. So does a field whose 8-byte load would run past `size`. A CR followed by LF counts as one line. Blocks that yield fewer than two fields, such as blank-padded tables, switch the block path off so it does not slow them down. `digits_value` is only called with a count in 1..8, since a shift by 64 would be undefined.

Tests should check that bulk reads match one-at-a-time decoding in value and line number. They should use random long tables that mix comma, CR LF, CR, LF, blanks, doubled commas, long digit runs and stray text.